The crop dialog does its heavy work on the UI thread. It reads the picture, then crops and encodes the chosen part. A large photo freezes the window while this runs, and nothing shows that work is in progress. The cropped part is also always kept at full resolution, even when the caller will only draw it in a small box, such as a report logo. I want that work kept off the UI thread, with a visible busy state that cannot be closed half-way. I also want an optional target size that a larger part is scaled down to fit, with its pixels kept.

Today `ImageCropperApp::cropperFile(context, path)` shows the dialog and answers the path of the cropped PNG. `saveCrop(QByteArray png)` writes already-encoded bytes to "crop_<ms>.png" in the private temporary folder. The header says an unreadable image or an unwritable file throws, without telling the two apart. Because `saveCrop` takes finished PNG bytes, the decoding of the source and the encoding of the part probably happen on the UI thread before it is called. For a picture of several thousand pixels a side, that is a visible stall with no feedback.

The fix is to run both reading and finishing through the project's worker, the way `ImagePickerApp::saveFile` is being moved onto `Worker::run`. While a job runs, the dialog shows its `LoadingPage` layer. Escape and the "cancel" button are ignored until the job ends, because closing half-way would leave the caller's task without a clear answer. That also means the "finish" button and the other buttons stay disabled until the picture has been read. The existing helper that opens the dialog and clicks a button must therefore wait for the button to become enabled before clicking.

`saveCrop` as it stands does not fit a worker well. It is a coroutine over bytes, and the encoding is the expensive part. I replace it with a plain `cropPath(folder)` that only computes the name, so the worker can crop, encode and write in one go. The millisecond-collision note stays: two crops in the same millisecond share a name and the second replaces the first. Errors split cleanly. An unreadable image throws `AppError`, and a part that cannot be written throws `FileWriteError`. The dialog's page going away answers nothing instead of throwing.

For size, I add `QSize within = {}` to `cropperFile`. One option would be to decode the whole source at a reduced size up front. That would throw away pixels the user might crop into, so instead the part is taken at the image's own resolution and scaled down only when it is larger than `within`. An invalid `within` keeps the current behaviour. The settings page will pass the report's largest logo box. `ImagePickerApp::saveFile` gains the same parameter for the case where the crop is cancelled and the whole picture is stored. Its callers in the report-page tests need updating to pass `QSize()` where they want a byte-for-byte copy.

Edge cases I want covered: every worker busy, so the job is queued and the dialog must stay visible with its layer up. A click outside the dialog must still not close it. And the result must not appear before the job completes.

The tests should pin this down directly. With a `BusyPool` occupying the workers, clicking "finish" must leave the dialog visible, the busy layer shown, and no new file among the crops. Escape and "cancel" must change nothing, and the task must have no result. After `pool.release()` the task resolves to a PNG of the expected 80 × 80 size. I also save a screenshot of the busy state. A second test feeds a 3000 × 2000 PNG with `within` of 625 × 625 and finishes with the default part. `QImageReader` must report a 625 × 625 file, and the failure message notes that this was a 1600 × 1600 part for a 625 × 625 box.